When a ruler's name contains a dot, such as "Св. Ольга", the save dialog treats everything after the dot as an extension. It then leaves off the default ".tav". The game is saved under a name the load window's "*.tav" filter never lists, so the player can't find the save again.

A typed name should get the default extension unless it already ends with that extension or with one that the dialog's filter names, in any letter case. The open dialog should still accept a file that exists under exactly the name typed.

In Accept, the dialog appends "." plus defaultExt_ only when ExtractFileExt(name) is empty. Any dot in the typed name counts as an extension. "Св. Ольга", "v1.2" and "old.tav.bak" all pass through bare. The result is a saved game the "*.tav" filter hides. The base name of the main window's auto-named save probably comes from RulerName, so an ordinary ruler name is enough to trigger this.

I'd rather decide by what the caller declared than by whether there is a dot. The name stays as typed if it ends, case-insensitively, with defaultExt_ or with an extension that a filter pattern names. A mask splits on ';' and each pattern gets trimmed, so "*.bmp; *.PNG" works. Only a plain "*.ext" pattern names an extension. "*.*", "*" and anything with wildcards or further dots name none, otherwise "All files" would accept every name again. The match needs a literal dot and at least one character before it, so a bare ".tav" isn't taken as already having the extension.

For opening, a file that exists under the exact typed name is taken as is, so an extensionless file can still be picked. An empty defaultExt_ leaves names alone. I'll put this in a const helper declared in the header and have Accept expand its result. The header comment describing DefaultExt needs rewording to match.

Tests should cover several save cases: plain, dotted ruler name, "v1.2", mixed-case ".Tav", "old.tav.bak", extensions from other filters, and "notes.txt" under "*.*". They should also check that with no default extension nothing is appended. For opening, an existing extensionless file should be taken as typed. A dotted name should get ".txt" appended, and ofFileMustExist then accepts it because that file exists. A main-window test should confirm the dotted ruler's save lands as a ".tav" file.